Conversion to mzML offers only two choices for array encoding today: zlib compression or none. Users want to pick the compression level (fast, default or small) with `--compression`, and to use MS-Numpress for spectra arrays, which gives much smaller files. Every choice must still round-trip exactly and be recorded in the file's controlled-vocabulary terms, so that readers decode the arrays correctly.

At present the array encoder's append_base64 takes a plain bool compress and returns only the base64 length. MzmlOptions and ArrayOptions carry the same bool. A bool cannot express a zlib level. It also cannot tell the writer which codec went into an array, and once Numpress exists the writer has to choose among the plain, Numpress-linear, positive-integer and short-logged-float terms, each with a zlib or a non-zlib variant. I'm replacing the bool with a Compression value (None, Fast, Default, Small). The encoder will return a prepared result that reports base64_length and whether the bytes were deflated, so the writer can take its term from what was actually written instead of working it out again from the options. The command-line code converts the option name to a Compression value. `--no-compression` keeps its old meaning of None, and combining it with `--compression` is rejected.

In this round-trip test, the compress loop becomes a loop over all four Compression values. Decoding still takes a bool, so I derive that bool from compression != None. The test should pin down three things: the reported base64_length equals the number of characters appended after the prefix, deflated matches the choice, and the values come back unchanged at 64 bits and rounded to float at 32 bits, at every small length and across the 3 MiB piece boundary.